Recording a journal segment before each commit costs far more than it should during bulk loads. A large load touches every page of tables that run to tens of megabytes, and each page's original bytes end up copied several times over before the segment reaches the file. The segment on disk must stay exactly what it is today: same header, body layout, page records and hash, so recovery and existing journals are unaffected. The wanted outcome is that building a segment costs about one pass over the data it contains.

Today `Journal::record` asks `encodeBody` for a body vector. That function appends the boot-id hash and each file's committed and current sizes to `body`. It collects the page records into a separate `pages` vector, one small append at a time, then copies all of `pages` into `body` after the count. `record` then makes a header-sized vector, fills in magic, body size, journal id and sequence, and copies the whole body into it. Finally it appends the segment hash. So every original page image is copied at least three times: into `pages`, into `body`, and into `segment`. Each copy also goes through vectors that grow by reallocating. For a bulk load those images add up to most of the table, so this is the cost to remove.

Every size is known before anything is written. The body is 8 bytes of boot-id hash, 48 bytes for three files at two 64-bit sizes each, and a 4-byte count. Each page record adds 1+8+4+8+4 fixed bytes plus its original bytes. So I can total the size first, allocate the whole segment once (header, body and 8-byte hash), and write the fields straight into it at a moving cursor. A small writer with `u8`, `u32`, `u64` and `bytes` over `putU32`/`putU64` keeps the encoding readable. One `encodeSegment(files, journalId, sequence)` then replaces `encodeBody` plus the assembly in `record`. I prefer this to a plain `reserve` on the existing vectors. `reserve` alone would still copy `pages` into `body` and `body` into the segment. Only writing into the final buffer removes those copies.

To size the buffer I need each file's `touchedPages()` before writing, and then again while writing. I'll call it once per file and keep the results in an array of three, rather than call it twice. Missing files are skipped and leave an empty list, so their records are empty while their sizes are still written as 0 as before. The page hash still reads the current bytes through `files[i]->read`, with a null pointer when the length is zero, unchanged. The `bytes` helper must not `memcpy` from an empty vector's data pointer, so it guards on emptiness.

The header needs care. The old code zero-filled a `kHeaderSize` vector and wrote only through offset 20. The cursor version writes an explicit zero `u32` after the sequence, which matches only if `kHeaderSize` is 24. I still need to check that constant. A mismatch would shift the body and could run the cursor past the buffer, since nothing bounds-checks it. The hash must still cover the header and the body as `segmentHash(segment.data(), body, bodySize)` did, with the body now at `segment.data() + kHeaderSize`.

Outside this function, `record` shrinks to a call plus the existing write, sync and `end_` advance. The unused `appendU32`/`appendU64` helpers go, and the file needs `<cstring>` for `memcpy`. `decodeBody` and the rest of recovery stay as they are, because the bytes do not change. The same push for bulk-load speed probably touches the table and memo code too, but this file only needs the encoder.

A test should pin down that a segment is byte-for-byte what the old encoder produced. It should cover a mix of files present and absent, pages with and without original bytes, and a zero-length page. It should also check that the written length equals header plus body plus 8, and that recovery after an interrupted commit replays such a segment correctly. A large load with many touched pages would exercise the sizing arithmetic.